The test files have grown long and repetitive. Several checks cover the same ground twice, some lean on things outside the code under test (a shipped sample file, an extra corpus file, whether a German locale is installed), and a few tiny tests could simply be part of the neighbouring test that exercises the same feature. I want the suite trimmed and consolidated so it is quicker to read and run and less dependent on the machine it runs on, while still covering native-file round trips, ASC import and merging, preferences formatting and open-failure messages.

Right now the native-file reading test does two jobs. It checks that a file with a signalling NaN, a denormal, -0 and infinity reads back bit for bit and rebuilds sharing. Then it builds a separate "twins" mesh with a quiet NaN from std::nanf to pin the vertex-sharing rules. Those rules are probably already exercised by the randomized test that compares reading against a linear search on truncated and junk files, so I drop the twins block. Without qnan nothing needs <cmath>, so that include goes too.

The ASC corpus test loads UUSALKU.ASC and TESTI.ASC and checks counts and particular corners. The merge test in the command fixture already imports the same UUSALKU file and asserts 11 + 326 triangles and 11 + 182 vertices, and that face 0 (A:4 B:5 C:6) lands on 16, 17, 18, so the corpus file stays covered there. TESTI.ASC adds little, so I can drop the corpus test. The one useful part that is not covered elsewhere is that importAsc returns false for a missing path and for an empty path. I fold that into the hostile-inputs test as one EXPECT_FALSE, placed before the check that the mesh is still empty, so it also asserts that a failed import leaves the mesh untouched.

The shipped-cube test depends on samples/cube.pq through PQ_SOURCE_DIR and really tests autoTexCoords against a data file, so I remove it. The de_DE.UTF-8 block in the preferences test only runs when that locale happens to be installed, which makes its coverage depend on the machine. The loop above it already compares writePreferencesText with snprintf output, so I drop the locale block.

In the open-failure table, the huge-file message is listed for all three languages. The German language is already covered by the fifo case, so I remove the German huge-file row. That makes one fewer file dialog, so the count checked after opening two.pq goes from 8 to 7. I have to keep that number in step, or the test will fail for a reason that has nothing to do with the code.

In the merge test, five nearly identical EXPECT_EQ lines on triangle corners become a single loop over pairs of triangle index and expected corners, streaming the index so a failure still says which triangle is wrong. The existing comments about the joined vertex and face 0 stay as one comment above the loop. I use size_t(t) for the subscript because the pair's first member is an int.

The same tidying is going on in the neighbouring test files. The PNG encoder round trip is moving into the decoder test, the rusage memory check there is collapsing into a single expectation, and the preferences-dialog front-window check is joining the main dialog test. So this file just follows the same pattern. What must still hold afterwards: bit-exact native round trips, failed imports returning false without touching the mesh, the merge corner and vertex values, and the dialog count matching the shortened table. I still need to confirm the randomized reading test really exercises ±0 and NaN sharing before relying on it for the twins rules.